On an SCS PTC-II or PTC-IIe, the PACTOR link runs on its own channel, which usually lies above the packet channels the TNC reports (for example channel 31). The hostmode driver treats only channel 0 up to the reported channel count as real. So a PACTOR connect on that channel is never properly polled or serviced, is missing when connections are saved, and may be ended at startup as a channel the TNC lacks. PACTOR links on a PTC should connect, carry data both ways, take break-in and changeover, and disconnect like any packet link.

Right now every loop that walks the TNC's channels runs from 0 (or 1) up to kanalAnzahl_. StartUp fills fixedPollList_ with 0..kanalAnzahl_. On a full check in extended mode, MainLoop polls that same range. When the "G" reply names a channel above anzahl, MainLoop treats it as a stray and only drains it with seven "G" requests before moving on. The pass that calls LinkValuesAndSend also covers only 0..anzahl. StoreConnections saves 1..anzahl. EndConnectionsAbove drops every restored connection above anzahl. A PTC's PACTOR channel, reported through pactorKanal_, falls outside all of these. Its status is never read, its data is never sent, and a restored PACTOR connection is thrown away.

The cleanest fix is one helper, LinkKanaele, that returns channel 0, the packet channels and, when it lies above them, the PACTOR channel, all in ascending order. Every site then uses it. I could add a special case for pactorKanal_ at each loop, but there are four or five loops and they would drift apart. The helper clamps anzahl to kChannelSlots - 1 and only appends the PACTOR channel when it is below kChannelSlots, so indexing verbindungen_ stays in range. The old StoreConnections loop had that bound written inline. The drain branch in MainLoop still has to work for channels above anzahl, but it must not apply to the PACTOR channel. EndConnectionsAbove simply skips pactorKanal_. This relies on pactorKanal_ already being set when StartUp calls it, which I should confirm.

There are some edge cases. On a plain TNC pactorKanal_ is presumably -1, so the helper returns exactly 0..anzahl and behaviour is unchanged. If the PACTOR channel lies inside the packet range, it is not appended a second time. StoreConnections now starts at 0 instead of 1, because it takes the helper's list. I need to check that channel 0 never holds a connection that should not be stored. MainLoop computes the list once per pass, next to anzahl, so both poll and service use the same snapshot. The non-extended poll path probably still uses fixedPollList_, so that list has to come from the helper too.

The simulator needs a model option for a plain TNC, a PTC-II or a PTC-IIe. It also needs a configurable PACTOR channel (31 by default) and modem ports. The PTC models answer "V" with their own identification, "%T" with a message on the PACTOR channel, and handle "%P", "%B", "%I" and "%O". PactorTurns exposes the count of break-ins and changeovers. The existing port-detection cases can then use these models instead of hand-made reply overrides. They should expect PACTOR at 31, and for the PTC-II, DSP and FSK ports.

A new test should start a PTC-II, confirm PactorKanal is 31 and KanalAnzahl is below it, and connect to an echo station through the port-255 radio. It should check the handle is 31 with Pactor set and that "CECHO" goes out on channel 31. Then it should send data and see the echo come back, run one break-in and one changeover, and after disconnect confirm the connection is gone and the simulator's link state on 31 is 0.